Reading and writing compact index pages spends too much time on small per-key byte work. Two such jobs sit on the hot path: finding how many bytes a key shares with its neighbour, and how many fill bytes trail at its end. Both scan one byte at a time. Decoding a page also copies every key into a scratch string only so the next key can borrow its front. Page building and page reading should get cheaper. Keys, page bytes and all results must stay exactly as they are today, on any byte order.

Today `trailing` walks back from the end of the key one byte at a time while it sees `fill`, and `common` walks forward while `a` and `b` agree, up to `limit`. In `decodeNode`, each entry is built into `out.keys`: `dup` bytes come from `prev`, then the fresh bytes from the page, then `trl` fill bytes. After that the whole key is copied into the `std::string prev` with `assign`. That is one `keyLen` copy per entry that only feeds the next entry.

For the two scans I plan to read 8 bytes with `memcpy` into a `uint64_t` and compare whole words. Only on little endian is the first key byte the lowest byte of the word. So the word loop sits behind an `if constexpr` on `std::endian::native`. Other byte orders keep the byte loop, and the byte loop also finishes the leftover under 8 bytes in both cases. In `common`, `countr_zero(x ^ y) / 8` counts the equal leading bytes. In `trailing`, I compare against a word where every byte is `fill`, cast through `uint8_t` so high-bit fill bytes don't sign-extend. `countl_zero` then counts equal bytes from the key's end. The word loops must never read past the key: `common` stops at `n + 8 <= limit`, and `trailing` steps down while `i >= 8`. For the decoder I can drop the copy altogether. `prev` becomes a pointer, first to a blank of `keyLen` fill bytes and then to the key just written in `out.keys`. That only holds if `out.keys` is already sized and does not reallocate during the loop. Indexing with `i * keyLen` suggests it is, but I still need to check the caller.

Tests should pin both scans against the byte loop. Cover key lengths at, below and above multiples of 8, and a mismatch at byte 0, byte 7 and byte 8. Add a `limit` that is not a multiple of 8, keys made all of fill, and a fill byte above 0x7F. Decoding should also round-trip pages where `dup` reaches into the previous key, including a first entry that takes `dup` from the blank.